When the installer fails to save a shortcut, for example because the disk is full, the failure is silently ignored and the run still reports success. A shortcut that could not be written should be reported to the user as a write error, and the install should not count as successful.

Right now MakeShortcut first logs the link in FilesSection of the uninstall log and returns false if that fails. Then, when the path fits and a shortcut is wanted, it calls CreateShellLink and drops the result, and it returns true either way. So a link that never gets written, on a full disk or similar, still counts as success. My plan is to check CreateShellLink's return value, treat anything below zero as failure, call ShowWriteError on the link path, and return false. That pulls in install/install_messages.h for ShowWriteError. I'm reusing the existing write-error message rather than adding a shortcut-specific one, because a failed shortcut is just a file that did not get written.

The ordering stays the same: the record is logged before the attempt, so even a failed shortcut is recorded, just as paths that don't fit are today. Paths that don't fit and cases where make is false still skip the call and return true. Callers probably already stop on a false return, but I need to confirm they don't report success anyway. A test should make CreateShellLink fail and check that the error is shown with the link path, that MakeShortcut returns false, and that the link is still in the uninstall log.